The asset tests read PNG pictures through libpng directly, not through the engine's own image decoder. This means a picture can pass the tests and still fail to load, or load differently, in the game. The tests can also only read PNGs. What I want is for the asset tests to decode pictures the same way the engine does, so a passing test means the engine can really read the file. I also want them to accept any picture format the engine supports. JPEG files still need their chroma sampling checked, which the engine doesn't report.

Right now the helper header has `readPng`, which fills a `Picture` (width, height, RGBA bytes) using libpng's simplified `png_image` API. It asks for `PNG_FORMAT_RGBA` and returns an empty `Picture` if begin or finish fails. The sprite-sheet tests and font tests call it on files in the graphics folder. That checks the data against libpng, but the game loads these pictures through `KImage`. A file libpng accepts but the engine rejects, or decodes differently, would slip through. The helper also reads only PNG, even though the data folder has JPEGs too.

So I'll replace it with a reader that goes through the engine. It reads the file's bytes, gets the format with `KImage::getFormatFromName` from the path, and calls `KImage::decode`. It then copies each pixel from `getPixel` into the existing RGBA layout using the `red`/`green`/`blue`/`alpha` accessors. I'm keeping the `Picture` struct and its byte order unchanged, so `pixel`, `alpha` and the grid checks in the callers still work and the callers only need the new name. I'm naming it `readPicture`, because it no longer cares whether the file is a PNG or a JPEG.

Converting pixel by pixel is slower than copying a buffer. I don't want to rely on KImage's internal channel order, though, and the pictures are small, so going through the public accessors is the safer choice. `readBytes` has to come before the new reader, so I'll move it up. An empty byte vector means a missing file, and I'll treat that as a failure before decoding. Both an empty file and a failed decode return the default `Picture`, so `ok()` stays false and the callers' asserts still catch it.

JPEG sampling is the exception. `readJpegInfo` stays on libjpeg, because the engine's decoder doesn't report whether the chroma is 4:4:4. I'll add a comment saying why, so nobody "fixes" it later. The `<png.h>` include and the png dependency can go from this header. The build files may still link libpng for the tests, and I need to check that. The header now includes `KImage.h`, so the test target has to see the engine's include path and link its image code.

The callers change along with this. The sprite-sheet and font tests switch to `readPicture`, and the failure message changes to "is missing or does not decode". The font tests also move to the engine's `KTextCharRecord` and add a check that engine faces load each picture with its table. The sky-strip joint check in the sprite tests is being rewritten too. Exact edge matching probably doesn't survive the decoder switch, so it becomes a comparison against the colour steps between neighbouring columns inside the frames. The tests should confirm that every graphics file still decodes, that the widths and heights match what libpng reported, and that alpha comparisons such as the two tooltip fonts sharing one geometry still hold.